TextEncoding is a plain 32-bit integer alias, and its values are loose constants in the qs namespace. Any int converts to it silently, and unrelated integers can be compared with it or passed where an encoding is expected, so mistakes compile without complaint. Encodings should be a distinct, scoped type whose values are named through the type. The existing numbers must stay fixed because diagnostics print them.

Today TextEncoding is an alias for std::int32_t, and an unscoped enum puts EncodingUndetected, EncodingRaw, EncodingUtf8 and the rest directly into the qs namespace. The reader header uses them in default arguments to Open, in BodyIsUtf8 and as the initial value of m_encoding. Because the type is only an integer, nothing stops a byte count or a plain int from standing in for an encoding. I want an enum class TextEncoding with underlying type std::int32_t that keeps every numeric value, Undetected 0 through Gbk 7, since diagnostics print those numbers. Renaming the constants without scoping them would not close the implicit conversions, so a scoped enum is the right fix.

Scoping breaks every bare name, so each user has to spell TextEncoding::X. That covers the header, the Open and Detect code, the DeclaredEncoding switch, g_sourceEncoding, the TextFormat default and the merge tests. I still need to look at any remaining arithmetic or streaming of encodings. An ordering test such as last > TextEncoding::Raw keeps working, because scoped enums compare against their own type. Printing needs an explicit cast to the underlying int, and CharsetName's range of codes 2..7 still holds. A test should check that each enumerator keeps its number and that detection results are unchanged.